When the generator runs in validate-only mode with simultaneous TXT generation switched on, it still builds the TXT form. A validate-only run should write no output at all, neither XML nor TXT. Otherwise checking a document leaves stray TXT content behind.

TGerador::gtNivel today returns early only when LayoutArquivoTXT is empty. Once a layout is loaded, which GerarTXTSimultaneamente probably arranges, it sets IDNivel and goes on building the TXT side, whatever Opcoes.SomenteValidar says. The XML path probably already respects SomenteValidar, so a validate-only run can still fill ArquivoFormatoTXT while ArquivoFormatoXML stays empty. The smallest fix is to have gtNivel also return when SomenteValidar is set. I prefer that to clearing the layout, because clearing it would change state the caller owns. Whether the other TXT helpers, SincronizarTXT for one, also need this guard is still worth a look, in case they write something without going through gtNivel.

The test reuses the writer in the existing "off or other version" case. It turns GerarTXTSimultaneamente back on, sets Gerador().Opcoes.SomenteValidar, calls GerarXml, and expects both ArquivoFormatoTXT and ArquivoFormatoXML to be empty. That covers both outputs in the one combination that used to leak TXT.